When the hidden-input prompt asks for a key, characters typed right after the prompt appears can be lost or shown on screen, because the terminal only goes quiet afterwards. Anything typed once the prompt is visible should be read in full, without echo.

Today PromptHidden writes the prompt to stderr and flushes it, and only then calls tcsetattr with TCSAFLUSH to clear ECHO. TCSAFLUSH throws away any input still waiting. So a fast typist, or input that arrives just after the prompt shows, can have those first characters dropped, and some may be echoed before echo turns off. The fix is to change the terminal first and print the prompt after. I keep g_restore set before the tcsetattr call so a signal still restores the saved settings.

I could switch to TCSANOW to stop the discard. But then stale typeahead from before the prompt would be read as the key, and anything typed earlier would already have been echoed. Keeping the flush but moving it before the prompt clears only input from before the prompt and keeps everything typed after it. ECHONL still gives the newline. A test on a pseudo-terminal should write the key as soon as the prompt text appears, then check that the whole line is read and none of it is echoed.